In the JavaScript binding, a live Objective-C object reaching a script can show up as more than one JavaScript value. As a result `objc.send(s, 'self') === s` and `s.self() === s` are not reliably true, and an object used as a Map key or Set member can fail to match itself when it comes back. Scripts expect each live object to be exactly one JavaScript value. That value should still be collectable once nothing refers to it, so the object is given back. An object that is freed and then replaced by a new object at the same address must count as a different object.

Today the handle object for an Objective-C object is built in the values file as a plain instance of `handleClass`. Its reserved slots hold the object pointer (`objectSlot`) and a serial (`serialSlot`), and `finalizeHandle` hands the pair back to the core through `zelbridge::dropHandle` once the collector finalizes it. Making such a value is probably not tied to a lookup, so each crossing into the script could build a fresh wrapper. JavaScript compares objects by reference, so two wrappers of one object differ under `===`, in Map keys and in Set membership, even though they both point at the same thing.

What I want is one handle object per live object. The obvious fix is a strong table from object to JSObject, but that would keep every handle alive for the life of the runtime. The collector would then never finalize it and `dropHandle` would never run, so scripts would leak every object they ever touched. The table has to refer to handle objects weakly. A lookup either returns the existing wrapper or makes and records a new one, and finalization removes the entry along with dropping the core's hold. Handle code is big enough to move into its own file, which the values file's header comment already points to.

The key needs care. An address alone can be reused once the object is freed, and a stale wrapper would then stand for a stranger. The key should include the serial that the handle already carries, so a new object at a freed address gets a new handle object, and the old one keeps answering "was freed". Another subtle case is pool lifetime. When an object comes in again inside a later `objc.pool`, it arrives through a wrapper that already exists. The core probably needs to note that receipt for the current pool anyway, so the object lives to the end of that pool even if the script drops the wrapper and a collection runs in the middle of it. Reusing the wrapper must not skip that bookkeeping.

The method idiom (`s.length()`, `s.isEqualToString_('a')`) should also be one function per selector, shared by every handle and sending to `this`. That keeps per-handle cost down, and it means that `a.length === b.length` and `a.length.call(b)` both work. If such a function is called without a receiver, it should throw a message saying how to call it, rather than quietly sending to nil.

Other files change along with this. The values file loses its handle section and its local scope class (the comment now refers to `LentScope`). The Lua side is still worth a look, to check that it keeps calling `holdHandle` until `__gc`.

The tests need to pin down several things. Identity should hold across `objc.class`, `objc.classes`, `-self`, the idiom and a round trip through `nsarray`, and the same value should work as a Map key and a Set member. Shared idiom functions need testing, including the exact error text when one is called bare and the argument count check. Collection also needs a test: make 500 instances inside a pool while keeping one global, run `gc()`, and then `objc.instances` should report exactly the kept one, identical to the global. A further test should check that an object received again in a later pool lives until the end of that pool after its wrapper is dropped. For address reuse, a helper script method can set a global to a raw `id`. Freeing filler objects first lets the freed block come back to calloc. If no object lands at the old address within the allocation cap, the test skips rather than failing.